A Scripting.Dictionary that ends up holding itself, directly or through other dictionaries (for example `d.Add "me", d`, or a and b holding each other), is never freed. Reference counting alone cannot release the cycle, so every object stored in those dictionaries leaks with it. When a script engine is torn down, the dictionaries its scripts created should give up what they hold. That way the cycles break and the held objects are destroyed, the same way class instances are already made inert.

Today `createDictionary` just returns `makeObject<Dictionary>()`, and nothing tracks the result. A dictionary's lifetime depends only on its reference count. Once a script stores a dictionary inside itself, or inside another dictionary that points back, the count never reaches zero. The entries, including host objects like a probe, are never destroyed.

I want the engine's end to empty the dictionaries its scripts made. The `BuiltinContext` lives as long as the engine, so I'll give it an opaque `std::shared_ptr<void> dictionaries`, created lazily on the first `CreateObject`. It points to a registry in the dictionary source holding a set of raw `Dictionary*`. Each dictionary stores a back-pointer `registry_` and removes itself from the set in its destructor, so the set only ever lists live objects. When the registry is destroyed it must not call `removeAll` while walking the set. Emptying one dictionary can drop the last reference to another, and that dictionary's destructor would then erase from the set mid-iteration. So I first take a strong `Ref` to each dictionary and clear its `registry_`, then clear the set, and only then empty them. The refs drop afterwards, and the whole cycle frees.

A dictionary that a host kept after the engine goes is also emptied. That is acceptable. I'm using a registry rather than a general cycle collector because it is far simpler and matches how class instances are already handled. The test should build a self-holding dictionary and a two-dictionary cycle that also reaches it, store a probe object, and check that the counts print correctly while the engine runs. It should then check that the probe's destructor has run once the engine is gone.